The twips-to-pixel conversion (15 twips per pixel) is written out separately in several window files: the splash form, the main window's list columns, and others. Each keeps its own copy of the factor. These copies can drift apart, so the program needs a single shared conversion that every window uses.

Right now the splash form defines its own constexpr px in an anonymous namespace that divides by 15. barTwips multiplies the width of shape1_ by 15 in place, and returns 0 when the shape is hidden. The main form files keep a kTwipsPerPixel of 15 and convert column widths inline in both directions. The duplication is the real problem: the same magic number lives in several places. I'd rather have one shared header under utility/controls that provides px and twipsOf than promote any one file's copy.

In the splash form I keep px callable unqualified with a using-declaration, so the existing call sites stay as they are. barTwips keeps its hidden check and calls twipsOf on the width. Integer division has to stay truncating so that pixel sizes don't shift. A test should pin px on values that are not multiples of 15, and check that twipsOf is exactly width times 15.